The test for temporary output names is too weak. It only checks that two opens differ and that the process id does not appear in the path. That would still pass if the name came from a counter, a timestamp or a different directory. The test should pin the name to one form. It should sit beside the output as a hidden, part-suffixed file with a long random hex token, and that token should never repeat.

Right now TemporaryNamesCannotBeGuessed opens two OutputFile objects on the same target. It then asserts that their writePath() values differ and that the text of getpid() is missing from the path. That is a negative check on one guessable source. A sequential counter, a clock value or a name in the wrong directory would all get through it. What I want to state directly is the shape: the scratch directory, then a dot, then out.png, then a dot, then exactly 24 lowercase hex digits (96 bits), then a dot and "part". I will express that as a std::regex anchored with regex_match. The directory prefix from dir.file("") can itself contain dots, so I escape those into [.] before I build the pattern. Other regex metacharacters in the temp path are probably rare, but I should keep that in mind.

Eight opens are better than two. Each token captured from the match goes into a std::set, and the test expects eight distinct values, which catches a generator that repeats. The streamed writePath() shows the actual name whenever the regex fails. I need to include <regex> and <set>. A leading comment will record why the name looks this way. The OutputFile name generation itself probably needs a look so it matches this form.